Opening a path that is a named pipe with no writer currently hangs for ever. A character device such as /dev/zero is also accepted as if it were a file. Opening either should fail promptly with an operating-system error, the same way a directory already does, so that a command is never stuck or handed nonsense.

MappedFile::open today calls ::open with O_RDONLY | O_CLOEXEC and only then looks at fstat. For a FIFO with no writer, that open() never returns, so the fstat check comes too late to help. A character device gets through fstat, passes the directory test, and goes on to be mapped with whatever st_size reports. Opening with O_NONBLOCK makes a FIFO's open return at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal. After fstat I reject anything that is not S_ISREG with ENODEV, and I keep the EISDIR branch first so directories still get their specific error.

I prefer this to calling stat() before open(). A stat-first check leaves a window between the two calls in which the path can change, and the blocking open is still there. Checking after a non-blocking open is what the existing fstat already allows. The test should create a FIFO with mkfifo under the temporary directory and expect AbfError::Os from abf_open. It should also expect the same error for /dev/zero, and remove the pipe afterwards. The test file needs sys/stat.h for mkfifo.